The job list has no way to show when each job will run next, and there is nothing on the desktop that tells you which job starts first. To find out, you have to read every schedule and work it out yourself. I want an optional "Next Run" column in the list that can be turned on like the other optional columns. The tray icon's tip and the mini window's hint should name the next job and when it starts, or say that nothing is due. All of these should stay current when runs start or end and when a job is held or released.

MainForm today reads six optional column flags into m_columns in readListSettings: ListStatus through ListLastStatus. The engine's JobRows reads its own copy of the same flags, so the view's columns match the engine's cells. The list model changes through updateJobRow, which passes a RowUpdate straight to the model. applyRows resets the rows and then refits the columns. setHold changes the status cell and tells the engine about the hold. Nothing in this flow tracks a next start.

The engine is gaining a NextRuns helper. JobRows now fills a nextRun cell in rows and in run-start and run-end updates. On my side, I add ListNextRun as the seventh entry of the flags array, which has to match JobListModel::OptionalCount. After that I need one place that pushes the earliest start to the tray, showNextStart. It asks the engine for firstNextStart and formats the result with PresenceText::nextStart, or PresenceText::noNextStart when there is none. It returns early when m_tray is null, because the tray hooks may not exist yet.

I call showNextStart inside applyRows, after the columns are refitted, and from updateJobRow only when update.nextRun is set, so ordinary status updates don't recompute the tip. I could have recomputed in every caller, but routing through updateJobRow lets engine-driven runs and the hold path share one route. In setHold, held jobs change their next start, so after setHeld I build a RowUpdate from m_engine->nextRunCell and send it through updateJobRow. That refreshes both the cell and the tip. nextRunCell returns nothing when the engine keeps no NextRuns, and then the tip is left alone. The tip text itself is built in DesktopPresence::setNextStart, which puts the tray's own first line before the next-start line. A test should pin down that the tray tip reads "Halvorn\nNext: Backup at …" and that the mini window's tooltip carries the same next-start line.